When a zip entry carrying a MacBinary header is extracted, the header's Finder information should be applied the same way as a ZPIT field's. Today only the ZPIT path can use the Finder information the caller already knows for a just-created item. Both paths should behave alike.

Right now applyMacBinaryHeader always calls f.finderInfo() to get the "before" state. It then builds the new info from that, and storeFinderInfo compares the two. applyTypeCreatorName already accepts an optional const FinderInfo* known, and ZipEntry::z_extractAt passes it `before`, its record of the item's Finder information. An item it has just made has none. The MacBinary branch ignores that and re-reads from the file, so the two paths can start from different baselines for the same item. That matters for the rule that zero values never create Finder information where none exists.

I'll add the same trailing `known` parameter, defaulting to nullptr so other callers keep re-reading, and use `known ? *known : f.finderInfo()`. The header comment for `known` moves up to the MacBinary declaration, and the ZPIT comment points to it. z_extractAt must pass `before`. A test should extract a MacBinary entry with zero type and creator and check that it gains no Finder information, and that the header's type and creator still apply when they are set.